Today a bad entry in the running order is only found when its turn comes. That includes a missing file, a text file named as audio, a damaged MP3, a WAV that ends early, or a folder with no audio in it. The media framework then fails on air, which can stall the window and leave a gap. Operators also cannot see beforehand which rows will not play, and folder entries pick their file only at start, so the next box shows the folder's title. We want bad entries marked in the list ahead of time, with the reason given. They should be passed over without an audible gap or error. A file put back should lose its mark and play. The next box should name the file a folder will play.

Right now the check sits in the player. When a channel gets a file, `unplayableReason` sniffs the first bytes of the file. It rejects a missing or unreadable file, an empty file, a WAV without data, or something that looks like text. Anything it cannot judge goes to the media framework. A damaged MP3 or a WAV cut off partway passes that sniff and only fails on air, or plays short. Folder entries draw a random file inside `next()` at the moment they start. So nothing about an entry is known until its turn, and the operator sees no warning.

I want the checking done ahead of time by the conversion queue, which already follows the running order through `plan()`. That queue should also hold the folder pick, so the pick is made early and the very file it names is the one that plays. I'm moving the sniffing into a shared media-check module. The player's last-moment check and the preparation then agree on what "bad" means. The new module also covers a short file, decode errors and an empty folder. In the window, `plan()` has to run before the next box is written, so `shownTitle` can read the pick's tags. After the rows are built, the verdicts get painted with a tooltip beginning "Will not go on air", a reason and an icon. `next()` passes over known-bad entries without touching the framework and writes an error as-run row for each. If every entry is bad, it hands the failure to `playoutRetry` so the pacing stays as it is, and does not loop tightly.

I could instead have let the player fail fast on more kinds of bad file. That still costs a start attempt per bad entry and gives no warning in the list. Decoding a whole file also can't happen at the moment of the hand-over without risking a stall. Preparation ahead of time is the only way to get both the marks and a gapless pass-over.

There are edge cases. An entry played before the preparation reaches it still fails on air the old way, so the missing-first-entry case keeps one mediaError. The bad entry reached by a hand-over now shows zero, because it was found ahead. A file that reappears must lose its verdict, so verdicts have to be rechecked and not cached for good. In the folder-vanishes test the next entries may now be marked missing instead of failing, so counting mediaErrors no longer works there. It should wait on `playoutRetry->waiting()`.

The tests need new fixtures. There are two short tones, a high jingle, and a copy of the low tone cut after the first second of its five. That copy is built by reading the WAV chunks so the cut lands on the data start plus one second of samples. The folder tests should check that the pick made ahead is non-empty exactly when the folder starts, that the next box names it, and that player2 plays that same file.

The main test alternates good low and high items with one of each kind of bad entry. Five of these runs sit after music items and five after jingles, and a long jingle ends the order. The test waits up to `kPrepareMs` for the marks and reasons of the five bad entries after the music items. It then records the output and checks several things. There are no mediaErrors. The heard order is LHLHLHLHLHL. No silence is longer than `kPassOverGapMs`. A 10 ms ticker never sees a gap of `kLongestTickGapMs` or more, which shows the window did not stall. Exactly ten new error rows appear, each with nothing played. A smaller test removes a file, waits for its mark, copies it back, waits for the mark to clear, and checks that it goes on air.